The documented fallback for terminals that do not send F1–F10, Esc then a digit, is unreliable because it depends on how quickly the two keys arrive. I want a fallback that anyone can type by hand at any speed: Ctrl+K then a digit (0 for F10). The help and intro screen should describe it.

KeyDecoder::Next hands out keys exactly as the terminal's bytes decode them, so a function key can only come from the terminal's own sequences or from the Esc-then-digit convention. That convention probably leans on the escape timeout, so a slow typist gets a lone Esc followed by a digit. I will rename the current loop NextDecoded and let Next sit above it with a small state, prefixed_. When the decoded key is Ctrl+K (kPrefixKey, kCtrlA plus the offset of 'k'), it is held back. The next key then gives F1–F9 for '1'–'9', F10 for '0', and kOther for anything else.

Doing this above decoding means a Ctrl+K that arrives as a CSI-u or modifyOtherKeys sequence counts too, and there is no byte timing to get wrong. Some edge cases need care. The key after the prefix is consumed and refused, so Ctrl+K then 'a' then 'a' gives kOther and then 'a'. Ctrl+K twice gives kOther, and the digit after it stays plain. Ctrl+K then a flushed Esc gives kOther. Tests should pin down all of these, plus repeated prefixes and the escape-encoded forms. The --help text and both copies of the intro notice have to say Ctrl+K now.